The command-line parser of the simulator is one long function: every option sits in a single if/else chain, with local lambdas that report errors in two ways (a `missing` flag for some, a non-empty `err` for others) and a second half of cross-option checks. Adding or reviewing an option is error-prone. Please break the parsing into readable parts that each do one job, keeping every option, range and error message as users see them today. The tests that run the program also collide when CTest runs them in parallel, because they share one stderr file. Please fix that too.

Today `parseArgs` walks argv in a single loop. For each token it splits `--name=value`, then defines the lambdas `flag`, `takes`, `intArg`, `realArg` and `boolArg` that capture the loop state. A long if/else chain then matches the option name. Error reporting is uneven. `flag` writes `err` but still returns true, so each branch must check `!err.empty()`. `takes` sets `missing`, so value branches start with `if (missing)`. The range lambdas return false. After the loop, the same function checks `--camera` against `--input`, `--misalign` and `--cameras`, pads the misalign schedules with the defaults {8, -12, 8, -12}, and checks `--overlap` against `--width` and the cell width. Every new option means copying one of these patterns correctly.

I want the per-token work in a small cursor class. It advances through argv, splits on '=' only for tokens starting with "--", and offers readers: flag, path, integer, real, boolean, cell and schedule. Each reader but flag takes its value inline or from the next token. The next token is refused if it starts with "--", which is the same rule `takes` uses now. Each reader returns false and puts the reason in one `err`. Error texts are built from the option's own name, so "--input: empty path", "needs a value", "takes no value" and the range messages come out as they do now. Option matching then becomes one line per option, split into two functions: run/input options and rig/render options. Each returns true when handled, and false either with an error or with an empty error for "not mine". The caller can then report "unknown argument" with the original token.

The checks after the loop become three functions that return a message, or an empty string. They run in the order they run now: the real-rig check only when `--camera` was given, then schedule padding, then the width/overlap checks. The state these checks need beyond `Options` is the schedules and whether `--cameras` was seen. That goes in a small struct so it is not spread across locals. One alternative is a table of option descriptors. The options differ too much for that: `--cell`, `--misalign` and `--camera` append or split, and `--cameras`, `--width` and `--overlap` record that they were given. Plain functions stay simpler.

There are edge cases to watch. If the first handler fails with an error, the `||` still calls the second one. That is harmless only because the second matches on the name alone and leaves `err` as it is, so I must not clear `err` there. `--cameras`, `--width` and `--overlap` now record "given" before the number is checked. A failed check aborts parsing anyway, so nothing reads the flag. `-h` and `-q` never carry an inline value, because the split only applies to "--" tokens. For the misalign count message, I would use the existing `count` helper in place of the hand-made plural. That probably yields the same "N overlap(s)" text, but I still need to look at how `count` formats it.

The test helper runs the program with stderr redirected to one fixed file in the test directory. With CTest running tests in parallel, one test can read another's stderr. Naming the file after the process id and removing it after reading fixes this. That needs `<unistd.h>` for `getpid`.

The tests should pin down what users see. Each value option with no value, and with a following "--" token, should give "needs a value". A flag with "=x" should give "takes no value". An out-of-range integer or real, a bad `--cell`, an empty path and an unknown argument should each give their message. The `--camera` conflicts and the overlap/width and mask-column checks should keep their current texts, and both `--opt value` and `--opt=value` forms should be accepted.